Two hot routines in the job module come out of GCC slower than they should. MoveIntoOrder, which permutes check-result records into a given order, keeps a separate 64-bit "placed" mask beside the order bytes and builds each record's address from several shifts and adds. The AVX2 CountKeysAbove loop has GCC copy all its count accumulators into fresh registers on every step. The results are right, but these loops run often. I want both to compile to tighter code with exactly the same output, and with no change for compilers other than GCC-style ones.

MoveIntoOrder walks the permutation one cycle at a time. It copies the record at Start into a stack temporary, then repeatedly pulls Results[Order[Position]] into Position until the cycle returns to Start. To skip positions already filled, it keeps a std::uint64_t Placed bitmask, tests it at each start, and sets a bit for every position it fills. That is extra state and an extra test in the outer loop. It also caps the bookkeeping at 64 positions, which the uint8_t order entries do not. Indexing is by INT through &Results[...]. The record is 112 bytes, and GCC turns that scaling into a chain of shifts and adds, partly rebuilt from spilled values inside the loop.

I can drop the mask and mark completion in Order itself. When Position is filled, I write Position into Order[Position]. Later starts then take the existing Order[Start] == Start test and skip, so one byte check replaces the mask. Order stops being const. I still need to check every caller to make sure none reads Order after the call expecting the original permutation. Storing Position back into a byte is fine as long as positions fit in uint8_t, and they must already, since Order holds them. I will switch the indices to UPTRINT so there is no sign extension. I will also hold sizeof(XActorCheckResult) in a register that the optimiser cannot see through, via an empty asm with a "+r" constraint behind a macro. Each address then becomes one multiply off a byte base pointer. An alternative is to keep typed pointers and hope the compiler picks a multiply, but it does not, and a hand-written multiply of a constant gets folded back the same way.

In CountKeysAbove the eight __m256i counters C0–C7 are updated in an inner loop, and GCC shuffles them into new registers each outer step. The fix is to pass each counter through an empty asm with a "+x" constraint after the inner loop. That pins it in place. C4–C7 only get this when bAllSixtyFour holds, because only then are they live. Nothing about the arithmetic changes.

The two macros belong in the shared attribute header next to XJOB_FORCE_INLINE. In the non-GCC branch they expand to no-ops, so behaviour there stays identical. The same register trick will probably help the octree walk's Children pointer. The child-centre select there likely wants an explicit blend under AVX2 and an and/andnot/or fallback, but that is a separate concern.

Tests should run MoveIntoOrder on the identity, a single full-length cycle, several disjoint cycles, and fixed points mixed in. They should check that the records end up in the requested order and that Order is left as the identity. For CountKeysAbove, they should compare counts against a scalar reference with bAllSixtyFour both true and false, including keys equal to block values, since the comparison is strict.